The helpers that convert frame counts between sample rates and linearly resample interleaved float audio currently live inside the JACK-based ASIO backend, with asio-prefixed names. Nothing about them is specific to that backend, and other audio paths that need rate conversion would have to duplicate them or depend on the backend. They should live in a shared audio module under backend-neutral names. The backend and its tests should use the shared versions, and the existing behaviour must be kept: rounding, zero results for bad arguments, and never reading past the source buffer.

Right now the backend defines asioFramesAtRate and asioResampleLinear next to asioMaxDevicePiece and declares them in its header. asioFramesAtRate returns the nearest integer of frames × toRate / fromRate, computed in double, and returns 0 if any argument is not positive. asioResampleLinear interpolates each destination frame except the last from the two nearest source frames, clamping both indices to srcFrames − 1. It copies the last source frame into the last destination frame. It returns early if either frame count or the channel count is below 1. asioProcess uses both helpers on the input path (device rate to engine rate) and the output path (engine rate back to device rate).

These are generic sample-rate utilities, so I'm moving them into the shared audio sample-format header and renaming them framesAtRate and resampleLinear. The alternative is to keep the asio names and include the backend header from elsewhere, but that would tie unrelated code to a JACK-specific unit. asioMaxDevicePiece stays put, because it depends on the backend's work buffers and on kEngineMaxFrames.

In asioProcess, both resample calls switch to the new name. The frame count is now computed as framesAtRate(int(s.sampleRate), p, kEngineRate), so the device rate goes through an integer cast. That is fine for ordinary integral device rates. A fractional rate would be truncated, though, so the shared function's exact parameter types need a check. The backend file and the test file both need the shared header included. I also need to make sure nothing else still calls the old names, because their declarations are leaving the backend header.

The existing tests should keep pinning the same behaviour under the new names. 48000 → 44100 with 512 frames gives 470. A zero rate or negative frames gives 0. Equal rates give 512 back unchanged. The engine piece computed from asioMaxDevicePiece(32000, 2) must stay within kEngineMaxFrames. The resampling test uses a sentinel-guarded source to confirm that no output exceeds the real data, that the endpoints match the source, and that the interpolated value at 0.2 is 2.0. Zero-sized source or destination calls must do nothing.